When a recording folder or the site book lives under a path with non-ASCII characters (an accented user name or site name, say), the site book page cannot find or read its CSV, fails to tell reports from folders, and cannot write "Site book.html". Messages also show the path garbled. Folders with such names should work like any other and be named correctly in messages.

Page takes the folder as a UTF-8 std::string and builds a std::filesystem::path from it directly. It turns the result back with .string() for the quoted name in messages and for the output page path. It also joins walkTest + ".html" as a narrow string to check is_regular_file. On Windows, narrow strings in std::filesystem go through the active code page, not UTF-8. So any non-ASCII character is mangled both ways: the CSV is looked for in the wrong place, the link check falls back to "walkTest/", and the page path handed to ReplacingFile is wrong.

The project's strings are UTF-8 throughout, so I want one explicit conversion at each boundary rather than switching this code to wide strings. I'll route the folder through files::PathFromUtf8 before absolute(). I'll also route the report name through it before joining. Going back, I'll use files::Utf8FromPath both for the quoted message and for the page path. The same conversion has to reach the walk test report, the folder reader, the HTML picture reads, AlarmRecording and the CreateFileA calls, which become CreateFileW. A test should use a folder with a non-ASCII name holding a site book and one walk test report. It should check that the page is written there, that the link points at the .html file, and that a failure message echoes the name intact.